Today a stray Return can deploy despite failed or warned preflight checks, or confirm a Helm review that upgrades a running release. For steps the user was warned about, or that replace something already running, Cancel should be the default button. The header comment should document this.

The header comment on FootAction currently says Irreversible covers steps that remove, disconnect, uninstall, restore over, roll back, force or overwrite. It promises only that a stray Return takes nothing away. The callers are widening that. The deploy preview passes Irreversible when a preflight check warns or fails, or when the label isn't plain "Deploy". The Helm review probably does the same when an upgrade is likely, treating an unknown release list or a different namespace as an upgrade. So the comment has to name two more cases: a review whose step replaces something running, and a step that goes ahead despite a warning ("anyway"). The promise then becomes that Return runs nothing the user was warned of.

I'm leaving the enum as it is rather than adding a new value. The behaviour is identical: the button is filled and the dismissing one is the default. Only the documented meaning grows. A test should check that with a warned preflight, Return on the dialog cancels instead of deploying.